Reading a table's header count and walking its records in file order goes through a read call for every record, even on a local file system where a shared mapping would serve the same bytes. That is slow for sequential scans. What is wanted is for those reads to come through read-only mappings where the policy allows. Other stations' writes must still show, and a file cut under the mapping must still be handled.

The window code maps pages lazily with plain MAP_SHARED. Each guarded copy calls sigsetjmp with the mask saved, which costs a system call per copy. That is fine for rare reads, but a per-record read through a window would pay that cost thousands of times, and every page in a new window would take its own page fault. So I stop saving the mask. The handler is installed with SA_NODEFER and an empty mask of its own, so SIGBUS is never left blocked after the jump, and the mask after the jump is the one from before the fault. I'll verify that install_handler really sets both.

I also give map() an optional populate flag that adds MAP_POPULATE. The reader can then fault in a whole record window in one call rather than page by page. It defaults to false so current callers stay as they are. The Table side attaches the reader to the descriptor, falls back to read_at when the window declines, and rereads with a read call any record whose first byte is neither ' ' nor '*'. The tests should pin down that writes from another descriptor show through the window, that a read past the header page is refused, that most of a sequential walk is served from the window, and that a truncated file gives "not there" rather than ending the process.